The velpack `--help` text is maintained by hand, separately from the options the commands actually accept. Some lines can run past 80 columns, which breaks terminals and the manual page built from the help, and options can be missing from it. The help should always fit 80 columns and name every option that any command takes.

Today the usage text and the set of accepted options are probably kept apart, so nothing stops a new option from being left out of the help or a long description from overflowing. The existing CliUsage test only checks exit codes and messages such as `--version` printing "velpack 1.0". I want the help laid out from a single option table, so wrapping to 80 columns and completeness follow from the data. That is better than patching the prose, which would drift again. The same reshuffle splits the old `pe_resource.h` header. This test now includes `option_table.h` and `resource_tree.h`, and the fixture, corpus tool and fuzzer switch to `setup_writer.h`. Their include lines need updating with it.

The test runs `--help` and checks that every newline-terminated line is at most 80 bytes, printing the offending line on failure. It then walks `velpack::Options()` and requires each `--longName` to appear in the help. The one exception is the digit-level entry, marked by `shortName == '#'`, which is expected as "-1 ... -9". A final line without a trailing newline is not measured, so the help should end in one.